When a byte is changed on the wire while the scan reads the parameter block, the program cannot tell. The pipes carry no checksum, so a damaged block can be taken as a good copy and later written back to the board. The fuzzer found this. The program should notice that the block it read may not match the board. In that case it should write nothing, keep no copy of the damaged bytes and report that the run failed, with a log line that explains why. The block on the board must stay exactly as it was.

Today the scan reads the parameter block over the pipes and trusts the result. Nothing on the wire lets the host detect a changed byte, because the pipes have no checksum. A single flipped bit in a flag byte can still unpack cleanly, so checking with UnpackFlashData probably would not catch it. A corrupted copy can then be saved to the disk and flashed back, which is the outcome this safety suite exists to prevent.

The cheapest reliable check is to read the block a second time and compare the two reads byte for byte. I prefer this to retrying until two reads agree, because a wire that corrupts data once may do it again, and a clear failure is easier to act on. On a mismatch the run should end as RunOutcome::Failed before any backup is stored or any erase is issued. The log should say "   Parameter block could not be saved - nothing written: " followed by "two reads of the block gave different bytes". The scan and backup code in the app probably has to change so the compare happens before the copy goes to the store. I still need to look at where exactly that split lies.

For the test I wrap sim::BoardFirmware in a firmware that forwards everything and flips one byte on the n-th pipe read. The flip lands at half the bytes that read returned, rounded down to a multiple of 4. Per the comment, a cell carries its flash byte in the low byte of its word, so the change hits real flash data. The counter only equals zero once, so only one read is changed and the second block read comes back clean, which forces a mismatch. The 200th read should fall inside the scan's block read, which per the comment is hundreds of reads long. The test file needs sim/controller_firmware.h, and I should check that std::any_of's header is already pulled in.

The test pins down five things: the outcome is Failed, the log text is exact, the backup store's List() is empty, FlashOperations() holds no Erase, and after PowerCycle the parameter block equals w.original.